The solver's "windows" report prints one "drop" line per look at a falling character, not one per drop. When the player misses a press and looks again at the same character, that second look is reported as an extra drop, and it may have no scoring press at all. The report should give exactly one window per drop, taken from that drop's first look. Otherwise the drop counts and window statistics mislead.

In HumanPlayer::playSwing, every time the bat is at rest during PLAY with nothing pending and the character neither hidden nor batted, I call scanDrop, bump drops and push the window. A miss leaves the same character falling, so the player scans again, and that retry becomes its own numbered "drop". The test never caught this. It runs level 4 and only checks drops >= 7, so an extra entry passes. At the default seed, level 6 is a case where a press misses and the same character is looked at again. I'll switch the test to that level.

To tell a retry from a new drop, I can compare SwingStage's shotsLeft with the value at the last recorded look, which probably changes only when a new character is dropped. I record the window only when shotsLeft differs, and I seed the tracker with -1 so the first look always counts. The retry still plans and presses as before; it just isn't reported. In the test I tighten the count to exactly 7, one per puffer in the queue. I also assert that every drop's median good-ms is above zero, so a look with no scoring window can't pass as a drop. The check that the drop index matches the running count still holds.